Reading a part out of a workbook package currently goes through a separate device wrapper around the zip entry. That extra layer makes it hard to see whether the size limit, damaged-data detection and the entry's checksum are all enforced. It also wastes the buffer the code reserves up front. I want each part read straight into its output buffer. A part larger than the configured file size limit must be reported as too large. Damaged or checksum-failing data must be reported as damaged. The size an entry claims must never decide how much memory gets allocated.

Today `XlsxPackage::inflate` finds the entry and reads its info. It then builds a `ZipPartDevice` over `m_zip` with `m_limits.fileBytes`, opens it unbuffered and assigns `device.readAll()` to `out`. Finally it maps the device's `fault()` to a too-large or damaged error. The `out.reserve` call just before that is pointless, because assigning the result of `readAll()` replaces the buffer. Whether a checksum mismatch at close ever reaches `fault()` is hidden inside the device. I'd rather not depend on that. The constructor also keeps `m_fileName` only so it can pass it to `unzOpen64`, and nothing else uses it.

I'll drop the device and drive minizip directly. `unzOpenCurrentFile` goes into the same failure branch as the info call. Then I loop. At the top of each pass I check whether `out.size()` already exceeds `fileBytes`. If it doesn't, I grow `out` by a fixed chunk, read into the new tail with `unzReadCurrentFile`, and shrink back to what was actually read. A negative return means damaged. Zero ends the loop. Because the size check runs before every read, a chunk that pushes past the limit is caught on the next pass. So overshoot is bounded by one chunk, and a part of exactly `fileBytes` is still accepted. The reserve stays capped at the smaller of the claimed uncompressed size and the limit, so a lying header cannot force a big allocation. On every early exit I call `unzCloseCurrentFile`. The normal path returns based on that call's result, since that is where minizip compares the CRC. A mismatch there becomes `damaged()`.

The constructor can open the zip in its initializer list from `QFile::encodeName(fileName)`. The temporary lives long enough for the call. `m_limits` is declared before `m_zip`, so the initialization order matches. `m_zip` no longer needs a default value because every constructor sets it. The destructor's null check still covers a failed open. After this, the include of `zip_part_device.h` is unused here. Other code may still use `ZipPartDevice`, and the build setup may still list it, so both need a look before anything is deleted.

Tests should cover the following cases. A part larger than the limit reports too large, and `out` is left empty. A part exactly at the limit loads. An entry whose header claims a huge size but which inflates small loads normally without a giant reservation. A corrupted deflate stream reports damaged. An entry with a wrong stored CRC but valid compressed data also reports damaged. An empty entry returns true with an empty buffer.